Tables saved in dBase 7 format cannot be read correctly today. Their header is laid out differently from older dBase files: each field descriptor is 48 bytes, and the header names the language driver instead of a code-page byte. Their autoincrement, integer and double fields also have their own binary encoding. We want these tables to open and read like any other, with text decoded in the code page the header names and numbers returned with the right sign. Files from current dBase/Visual dBase need this.

The reader assumes the older header layout. A version 0x04 table uses 48-byte field descriptors, with the name at the start, the type at byte 32 and the length at byte 33. It names its language driver as text in the header, for example "DB850PT0" at offset 32, so text has to be decoded from that name when the caller passes no encoding. Its '+' (autoincrement) and 'I' (integer) fields are 4-byte big-endian values, and its 'O' fields are 8-byte doubles. All three have the sign bit flipped: positive values have the top bit set, and negative doubles have every bit inverted. Interpreting these as the older little-endian binary types would give wrong numbers. I decode each layout by version rather than guessing from the field sizes. Per-table state that dBase 7 reading adds also has to be reset on every open, so a second table does not inherit the first one's offsets. That includes the offset and size of the null-flags area, which probably comes into play here.

The test builds a two-record table in memory. It uses the 850/Portuguese driver, an ID '+' field, a 10-byte character field holding accented names, a PRECO 'O' field and a QTD 'I' field. It opens the table with no encoding given and checks every value read. The edge cases it pins down are 0x80000000 decoding to 0, 0x7FFFFFFB to -5, a negative double, and a positive double, each read exactly.

The accented names also confirm that the driver name sets the code page. They show that trailing padding is stripped from the text. In a related fix, filters trim trailing spaces from text literals so that they compare equal to those trimmed fields.